The viewer and the picture wall each compute their own doubling retry wait after failed downloads. The wall uses a one-minute cap and the viewer uses five minutes. The two copies are easy to let drift apart. One shared rule should produce the 2, 4, 8… second waits for both, each keeping its own cap.

RefreshRules::retryDelaySeconds today returns at most its own MaxRetrySeconds (300), and it stops shifting at 9 failures. WallRefresher::retrySeconds repeats the same doubling with its own MaxRetrySeconds of 60, stopping at 6. The cap is the only real difference, so I give the shared function a maxSeconds parameter and delete the wall's copy. The early exits were tied to a specific cap, and that no longer works once the cap can be any int. Instead I clamp the exponent with qBound(1, failures, 30). Zero and negative failure counts then still give 2. Since 1 << 30 is the largest power of two an int holds, the shift can't overflow, and taking the min with maxSeconds handles every cap.

Callers need updating. TfrView passes the renamed ViewerMaxRetrySeconds, and WallRefresher passes WallMaxRetrySeconds. The header comment should name both caps. The test should pin down several things: the viewer sequence up to 300, the wall reaching 60 at 6 failures, a cap that is not a power of two, a cap of 1, int max for both failures and cap giving 1 << 30, and 0 or negative failures giving 2.